The main-window tests are full of copied boilerplate. Several test files each define their own helper to canonicalize a path, which is how the window names an opened file. Many tests also re-read the profile by hand after pressing Exit. Both belong in the shared fixture, so the tests stay short and cannot drift apart.

Today the fixture header declares WriteCellRecording, WriteShortRecording and MainSheetTest::ExitSheet. ExitSheet presses Exit, flushes deferred deletes and only EXPECTs that the window is gone. Each test that checks what the window saved then runs profile.reset() and profile = NewProfile() itself. Meanwhile two test files each keep an identical anonymous-namespace Canonical built on fs::canonical. I'll declare one free Canonical next to the other recording helpers and implement it with std::filesystem::canonical, which means the shared source needs <filesystem>. Then I drop the local copies.

ExitSheet will re-read the profile after the window closes. Its contract comment has to say so, because callers now rely on it. I'll turn the check into an ASSERT, since re-reading while the window still exists would read stale data. Callers lose their own reset lines. canonical throws on a missing path, but the tests only pass in files they have written. The tests that read back WindowWidth, Recent File 2 and the Capacitance ramps still pin the saved values.